When the "own cursor" option is on, the score sheet still shows the system's pointers and ignores the program's custom cursors. Other parts of the program honour that setting, so the sheet looks out of place. The sheet should show the program's cursors, both the intermediate and the final sheet, whenever the option is enabled.

MainWindow::ShowScoreSheet builds a ScoreSheet, registers it in openSheet_ when it is final, and then runs it modally. Nothing on that path looks at settings_.OwnCursor. Elsewhere the cursor handling is moving to a shared program_cursors helper: SetPointer is used for single widgets, ProgramCursor supplies the application-wide override cursor, and ApplyProgramCursors handles a whole widget tree. DialogFrame applies that tree call in its showEvent. The score sheet probably does not go through that frame, so it never gets those cursors.

I'll call ApplyProgramCursors(sheet, settings_.OwnCursor) before the sheet opens. That covers the final sheet and the intermediate one, and it runs before exec() takes over. I prefer one call at the place where the sheet is shown over setting cursors on each child of ScoreSheet, because the helper already walks the children. I still need to check that it also resets widgets to the system pointers when the option is off. A test should confirm that the sheet's widgets carry program cursors when OwnCursor is set and system ones when it is not.